Today, when a catalog database file exists but cannot be used, it is silently ignored. This happens when the file is damaged, cut short, unreadable, or when its writable copy cannot be made. The user just sees the data missing and gets no hint why. A file that holds more records than the program can index is also read only in part, with no word about it. Refused files and partly read files should each be reported to the user once. A file that is simply not installed should stay quiet, and a caller should be able to open a file without the report when it explains the problem in its own words.

Right now DbOpen builds the path into txtBuffer and calls DbFileOpen. On failure it calls DbFileGetLastError() and throws the result away, then returns 0. There is no message, and a missing file is treated the same as a refused one. The file layer now records why an open failed (DbFileLastOpenFailure, with kinds like Missing, Cut, BadHeader and CopyFailed). It also caps recordCount while keeping the header's count in headerCount. So this wrapper is the natural place to turn those facts into user messages. On failure I pass the failure record to ReportRefusedFile. That function already does nothing for Missing or None and reports each path once per run. After a successful open, if headerCount exceeds recordCount, I call ReportUnreadRecords with the path and both counts.

Some callers will want to describe a refused file themselves. Rather than add a flag parameter to DbOpen and edit every call site, I move the body into a file-local OpenSlots that takes a sayRefusal bool. DbOpen passes true and a new DbOpenUnsaid passes false. The type and creator parameters stay unused as before. The unread-records notice fires in both variants, because it concerns a successful open and not a refusal. The header comment in the declaring file needs rewording, since "No message" is no longer true.

Tests should pin these points. A missing file says nothing. A cut or bad-header file gets one alert even when opened twice. DbOpenUnsaid stays silent on refusal. An oversized count produces the unread-records notice and a handle with recordCount at the cap.